When a first dive's bottom time goes past its depth's limit, the screen and the printed plan show only the depth-limit note. The safety stop the tables require for that time is not shown, and the diver has to work it out from the note's wording. The stop should appear beside the note on screen and on paper. It should show only for the exact pick it was looked up for and clear as soon as that pick no longer holds.

Today the road keeps the first dive's letter group together with m_groupRow, which is the bottom-time list whose pick produced it. shownGroup() reveals the group only while firstDivePicked still confirms that pick. Nothing carries the safety stop that the table lookup can return for a time past the limit. I want the stop to behave exactly like the group, so I'll add a Stop value: the row, the bottom-time text and the divetables::SafetyStop. The road holds it as m_stop beside m_groupRow, and shownStop() gates it the same way shownGroup() does. FirstDive and Paper each get an optional stop. Paper drops it when firstBottomTime is empty, the same way firstDiveGroup is dropped.

I'm reusing the group's gate rather than inventing new clearing rules. That way a typed time, a typed depth or another depth hides the stop with no extra bookkeeping. Typing the picked text back brings the stop back, since firstDivePicked holds again. pickDepth resets m_stop. pickBottomTime resets it and sets it only when the lookup returns a stop, so moving back within the limit clears the stop while the note stays.

The plan sheet needs a red label field for the stop. Tests should pin the stop text for 21 m/60 min and 12 m/150 min, and check that it is cleared in each of the cases above. They should also check that it stays on paper after the second dive opens, and that each table's stop matches its own note's wording.